The filing helpers for plain values, points, vectors and count-prefixed lists are written twice: once in the geometry kernel and once in the model code, with small differences. The two copies can drift apart and file the same data differently. Archive code should have a single definition that both parts share.

Right now this file defines File for int, double, bool, std::string, _2dPoint, _3dPoint and _3dVector inside namespace quenby. The kernel's entity code has its own copies in the global namespace. The two FileList templates also differ. The kernel's version refuses to store more items than fit in an int, reads into a fresh vector and swaps it in only when it is whole, and passes the archive to its callback. The model's version casts the size unchecked, clears and resizes the list in place, and calls the callback with the item alone. A failed read therefore leaves a half-filled list in one copy but not the other.

I plan to move the kernel helpers into one shared filing header and drop the quenby copies, pulling them in with using ::File and using ::FileList. Only the _2dLine, _3dLine and _2dPolyline forms stay local. The shared header probably has to provide _3dPoint and _3dVector filing, since only this file defined those. Callers of the model's FileList probably pass item-only lambdas and need a look so they match the shared version's signature. Tests should check round trips of each type, and that a truncated list read leaves the target list unchanged.